The x-Ref screen's latitude, longitude and height edits still turn away a number that is longer than the t-Span receiver's text field. That cap should not apply here, because x-Ref sends the coordinates reformatted to fixed widths and never as typed. Any plain decimal number within a double's range should be accepted on x-Ref, so users can type high-precision coordinates. The t-Span screen should keep its length cap.

Today the shared reference-entry helpers check every coordinate text against one fixed cap, kReferenceTextMax, which is the size of the t-Span receiver's command fields. Both the t-Span and x-Ref screens call ReadReferenceEntry, ReferenceTyped and ReferenceToSend with only the dialog and their edit ids, so both get that cap. For x-Ref this is wrong. It sends the numbers formatted to fixed widths, so a long but valid coordinate is refused for no reason. The helpers are changing to take a per-screen limits value, with a t-Span preset holding the old cap and an x-Ref preset with no practical length limit. In this file I add a kLimits constant beside kEdits, set to the x-Ref preset. I pass it in EnableKnownPoint, OnCoordinateChange and OnInitKnownPoint, the same way the t-Span dialog passes its own preset.

I pass the limits explicitly rather than keeping a default on the dialog helpers. That makes each screen state which command it feeds, so a new screen cannot quietly inherit the wrong cap. Once length stops bounding the text, a very long digit string can overflow a double. Such a value has to be refused as not finite, not read as infinity. Tests should pin down four things. A long coordinate passes with the x-Ref limits but fails with the t-Span ones. A huge number gets the range message on both screens. "12.", "-" and "1e3" still fail as before. The Init Known button enables for a long but valid entry.